When a push's folder holds a file too large for a single hub pack record (2 GiB - 1), the push should leave that file out of the pushed tree and keep its copy, rather than fail. A file that was pushed before should keep its earlier version.

A hub takes at most MAXPACKRECORD bytes in one pack record, and a file's sealed blob is the file's bytes plus at worst the seal's overhead. Today nothing in this header caps a synced file by size. A file near or above 2 GiB would therefore probably reach the upload and be refused there. I want a single bound that the push code can check against each scanned entry's Size. It is MAXPACKRECORD minus BLOB_OVERHEAD, as an int64_t, and it sits next to MAXTREEBYTES. Deriving it keeps the limit tied to the pack reader's limit instead of repeating a number.

The push side then filters on Size <= MAXSYNCFILEBYTES, so a file of exactly that size still travels. When an oversized file has an entry in the base, the base entry is carried forward and the tree is re-sorted. If it has none, the file is dropped. The skip is logged only on the first attempt. Tests should pin the exact boundary and check that the base entry is carried. I still need to confirm that BLOB_OVERHEAD really is the worst-case seal overhead.